The "Acrobat starting" notice that appears while we wait for the PDF viewer has its position, title, label text and sizability pinned by the test, but its size is not. A notice that shows up with the wrong dimensions would go unnoticed. The test should also fix the notice's width and height, so its intended look stays as it is.

Today the test in TestFindAcrobat checks the notice while the viewer search is still running. A single-shot timer at 150 ms reads FrmComment from watch.Notice(). It records the position as "x,y", the window title, Lbl_Cond's text, and whether the minimum and maximum sizes differ. Then it makes the viewer window appear so the search can finish. Width and height are never checked. That means a layout or sizing regression in the notice, such as the label forcing a larger window or the form losing its intended dimensions, would pass unnoticed. The notice is sizable, so its actual size is not constrained in a way the existing check would catch.

The simplest fix is to extend the existing position string so it reads "x,y WxH" and to compare it against "0,0 283x43". That keeps the QStringList comparison in one piece and makes a failure message show position and size together. A separate entry would work too, but one geometry string reads more naturally. The remaining expectations stay the same: the title, the label, "sizable", the pass count, and the timed disappearance of the notice.